Several test sources have lines that run past the project's column limit, so the formatter check flags them and the code is awkward to read in side-by-side views. The pixel scaler test is one of them: the pixel list, an assertion message and a failure-message expectation all overflow. These lines should fit the limit, and the tests should check exactly what they check today. Otherwise formatting keeps getting in the way of real changes.

In the pixel scaler test, `FlatPixelsKeepTheirValueAtExactlyTheTargetSize` builds a named `pixels` vector of four sample pixels on one long line and then loops over it. The per-byte `ASSERT_NEAR` carries a streamed message ("byte i of n-byte pixels") that pushes the line over the limit. In `BadSizesFailBeforeAllocating`, the first `fails` call with 100000 × 100000 and its `QStringLiteral` message sits on one line, while the very next call is already wrapped. Nothing here is broken at runtime. The lines are simply too wide, and the neighbouring test files have the same problem with long expectations and lambdas.

I prefer small rewraps that keep every expression intact over restructuring. I can move the pixel list into the range-for initializer, which drops the `pixels` name. That is fine because a temporary bound in a range-for lives for the whole loop. I can split the `fails` call after its numeric arguments so it matches the call below it. On the `ASSERT_NEAR` line, wrapping the stream would be clumsy, so I shorten the diagnostic to "byte i, pixels of n". That text only appears when the assertion fails, so it changes nothing about what passes. The compared values, the tolerance rule (1 on colour bytes only for the half-transparent pixel) and the expected all-zero output for fully transparent pixels all stay as they are.

In the other test files I follow the same idea: break long function bodies and expectations across lines, and lift a repeated problem string into a local. Where a checked message is matched only by `startsWith`, a shorter prefix keeps the test's meaning. The check afterwards is that the formatter is clean and that every test case and expected error text is unchanged, apart from the failure-only diagnostics and the one `startsWith` prefix that is shortened.